The cross-machine comparison currently lets only machine B be a double-precision Pd (Pd64) through QUILL_PD_FLOATSIZE_B=64. It should also be possible to run machine A as Pd64, with A's 64-bit recordings handled the same way B's are, so that either side can be the double-precision build.

Today the header comment documents QUILL_PD_FLOATSIZE_B=64 as the only switch: B is then a Pd64 running the -64 modules, its recordings are written as 64-bit floats, and every sample must be exactly a float value before it is compared like the others. Nothing describes the same for A, so the check that a 64-bit sample holds only a float value probably exists for B alone. Rather than add a separate rule for A, I'll treat the float-size setting as a per-machine property, like the Pd path, plug-in folder and libm_replay build, which already come as _A and _B pairs.

The comment is reworded so that "that machine" means whichever side has FLOATSIZE set to 64, and the rest of the description stays as it is. The code that reads the environment still needs a look: it must read QUILL_PD_FLOATSIZE_A, pick the sample width for each side on its own, and run the float-value check on each side's recordings. A test should pin down the 64-on-A case and, if the code allows it, both sides at 64. It should also confirm that a 64-bit sample which is not a float value fails on A exactly as it does on B.